When a glyph is installed from a character file that opens but is not a TLC file (another kind of file, or an empty one), the font maker should not report a polygon count and assign the glyph as if it had worked. It should say that the named file is not a TLC file and leave the glyph unchanged, as the GDS and DXF importers now do.

Right now InstallRound only checks `r.opened`. If the file opens, it goes straight to the "%d Polygons with %d Vertices Assigned to Character %c (%d)" box, even when nothing in the file was TLC. I'll add a second guard on `r.tlc`. It shows a box and returns `RoundResult::NotChanged`, as the missing-file branch does. The reading code still needs a look to confirm `r.tlc` is set with the same rule as `ReadCellTlcHeader`. Under that rule a file is TLC if it has a header, or if it has records without a header. A file with neither, including an empty file, is not TLC.

For the text I'll call `utilib::NotOfKindText(tlc, "a TLC File")` and not write a literal string. That keeps the wording the same as `NotTlcText` and the DXF/GDS messages, and it names the file. A test should check two cases. A non-TLC file and an empty file should each give the message and `NotChanged`. A file with records but no header should still install.